The dictionary byte-format helpers are split across the platform layer and the phrase tool. The little-endian word readers sit in platform/little_endian.h, while tools like this hashed-dictionary fuzz harness only need them to read dictionary words. The goal is one shared home for these format helpers, so that dictionary code stops depending on the platform layer for them. Behaviour must stay exactly as it is.

Today this fuzz harness converts fuzzer input into a hashed dictionary. It then checks the header words with platform::get_u32. It checks that word 0 equals kMagic. It also checks that the difference between consecutive words k and k+1 equals each bucket's byte length. These reads are about dictionary layout, not the operating system. The same readers, together with is_ascii_capital and the phrase layout constants, are moving into a big5dict library. The viewer, the examiners and the tombral process test are switching their includes and calls along with this file. So here I swap the include for big5dict/bytes.h and call big5dict::get_u32 in both places. The arithmetic stays unsigned 32-bit as before, and so does the order of the checks.

I'm not keeping a forwarding alias in the platform layer. That would leave two names for one thing, and all callers are being moved anyway. Other users of platform/little_endian.h still need a look before that header can go. The new reader must decode little-endian exactly as the old one did. The existing test that compares a written file against kMagic repeated 10000 times should keep passing, and the fuzzer's abort checks must still hold.